The attribute panel's colour handling has no test, and its entry points are named inconsistently with the controls they drive. When the screen's colour mode changes, every colour list on the panel and its pages should be refilled with that mode's colours, each item carrying its real RGB. A list should keep its selection while the new list still has that position, and clear it otherwise. The program border's two-colour choice should follow the screen's capability.

At present TForm3::set_colour_items passes the names to cbb_win_frame_color along with current_screen(), then loops over the pages. Only program_page overrides the virtual, and it refills cbb_frame_color the same way. set_multi_colour_border_enabled forwards to program_page::set_multi_colour_enabled, and set_screen_summary writes one summary row. The behaviour looks mostly right, but the names say little about what they touch. I am renaming them to set_colour_lists, set_rb_frame_db_enabled and set_strgd_screen_row so each name matches the control it drives. I am also adding repaint_strgd_screen, which updates the screen page. The attribute_page virtual, the program_page override, fill_screen_summary and the test fixture's SetUp all need the new names. Other callers in the capability refresh probably do too, and I still need to find them. I keep the colour mapping inside the combo's set_colour_items, which already takes the screen, and I do not duplicate that mapping in the panel.

The test needs to pin down several things. With Screen_Color set to 2 and seven names, both cbb_win_frame_color and cbb_frame_color hold seven items. Index 2 carries pure blue and index 4 carries cyan under Qt::UserRole + 1. The edge cases are the selection rules. With index 1 selected, a three-item list for mode 1 keeps index 1. A one-item list for mode 0 leaves the index at -1. I still need to check that the combo's refill really behaves this way. The test also confirms that rb_frame_db's enabled state follows set_rb_frame_db_enabled in both directions.